A Variant that has never been assigned currently behaves exactly like Null. VarIsNull reports it as Null, it compares equal to Null, and arithmetic on it turns into Null. In Delphi such a variable is Unassigned instead: it is not Null, it reads as 0, '' or False, and v + 1 gives 1. Scripts written for Delphi semantics get wrong answers. Never-assigned variants should behave the Delphi way.

Today a fresh Variant local, global or function result starts as a plain default Value, which is VType::Null. So it cannot be told apart from an explicit Null, and Null propagation in variantBinary swallows `v + 1`. I am giving the type enum a separate Empty state and making defaultValue return it for Kind::Variant. That covers locals and uninitialized Result alike. Giving it a real tag is better than a flag on Null because isNull keeps its meaning, and code that tests for Null does not start treating Unassigned as Null by accident. In this file every conversion (toInt, toFloat, toBool, toString, toChar, toVariant) must treat Empty like Null, giving 0, False, an empty string, char 0 or an invalid QVariant. typeName must report "Unassigned" so messages and the VarType-style functions read correctly.

The operators need care. In a binary op or comparison, Empty should act as '' beside text and 0 otherwise. Null should still spread, and Unassigned = Null must be false. convertValue should map either state to the target default for non-Variant types. VarIsEmpty, the Unassigned constant and Assigned probably need a look elsewhere. Tests should pin down VarIsNull(v) being false on a fresh variant, VarToStr(v) giving '', v + 1 and v + 'a', an empty function result, and Null still propagating.